The keyset seek condition, an OR of prefix-equality terms with the parameters to bind in order, is assembled by the same hand-written loop in at least two scan backends. Only the tiebreak column name differs. A fix to the ordering or the parameter order must be made in each copy, and the copies can drift apart. Both backends should build this condition from one shared definition and keep the SQL and parameter order they produce today.

Today `ScanSql`'s seek condition first emits an optional leading range term on the first order field. It then loops over `order_.fields`. For each field it appends the accumulated equality parameters, then the `beyond` term and its parameters wrapped with the equality prefix. Next it extends the prefix with `equal` and collects that field's values in a separate `prefixParams` vector. It closes with the prefix plus a rowid comparison, whose direction follows `ascending_`. The MariaDB scan carries the same loop with `_ff_id` in place of rowid. The subtle part is parameter order: equality values for earlier fields repeat in every later disjunct, before that disjunct's own values. A shared helper in a new KeysetSeek header fits better than a common base class, because the backends' `beyond` and `equal` differ, for example in NULL handling and key value conversion.

I'll pass the field count, two callbacks that each append into a given params vector, the tiebreak SQL and the id value. `leading` stays outside the helper. Tests should pin down the exact SQL text and param sequence for one, two and three order fields, ascending and descending. They should also check that an empty field list still yields the bare tiebreak term.